Accessibility assists such as game speed and the kick buffer are not remembered between runs and cannot be changed from inside the game. Players want the menus to set them, the choice to be saved, and command-line switches to still override the saved values for a single run.

Right now the Application constructor takes noSound, noMusic and levelFile from the parsed options. It holds no assist state of its own, so nothing survives a restart and the menus have nothing to read or change. I want the Application to own one Assists value, seeded from settings.assists. An options.gameSpeed, when present, replaces the speed. options.kickBuffer only ever turns the buffer on, because the switch can't express "off". Then the pacer gets the resulting speed. I'm keeping the command-line override in memory only, so a one-off --speed run doesn't overwrite the saved preference unless the player later changes assists in a menu.

setAssists returns early when nothing differs, which avoids pointless writes to the settings file. Otherwise it stores the new value, updates the pacer so the change applies at the next step, and calls saveAssists. This needs Assists to have operator== and the settings code to offer saveAssists, and both are probably still to be written. Tests should pin four things: a saved speed is used when no switch is given, a switch wins over the saved speed, a kick-buffer switch can't disable a saved buffer, and setting an identical value doesn't save.